The loading bar's progress table is only as good as the packer's guess at which files the demo reads at start-up. There is no way today to capture the reads the player actually makes during the loading pass. I want a recording run: launched with MORVANE_RECORD_LOADING set to a file path, the player notes each read of the armed pass, with its path, byte count and whether it came from the archive or from disk. It writes that list to the file when loading ends and quits with status 0. This must work even when no progress table exists yet. The empty and full loading-bar states also need a check.

Every read in rvDataPack::ReadAll currently ends in a bare rvLoader::Progress call. A failed read calls it with 0 and a successful one with the size. Nothing remembers which path was read or where it came from, so the progress table's total can only come from outside knowledge of the timelines. I plan to send those calls through one small reporting function. It forwards the count to the loader as before. When the loader is armed, the byte count is positive and the recording variable is set, it also appends the path, the size and the forceOS flag to a list. rvLoader::End then writes the list and exits with 0.

An environment variable fits better than a new command-line option. The packer can launch the player with it set, and the normal start-up path keeps its current behaviour. Skipping zero-byte reports keeps failed reads out of the recording. The path is stored exactly as the caller passed it, so "./Data/txt/a.txt" stays as it is. I need to check that the table's reader matches paths in that form, and probably the packer too. The recording also has to work when there is no progress table, because arming must not depend on one.

The test pins down the format exactly. It builds an archive holding a 150-byte text file, plus a 4-byte file on disk, and arms the loader with the variable pointing at a file next to the binary. It reads the archive file through ReadInto, tries a missing file, and reads the disk file with ReadAll and forceOS. The output must be "./Data/txt/a.txt;150;archive\nData/x.data;4;disk\n", with no line for the missing file. Because End exits the process, it runs inside EXPECT_EXIT with exit code 0 and the threadsafe death-test style. Then the parent unsets the variable and calls End again so the loader is really released before the file is read back.

While I am in the loader tests, I also pin the bar's edges. With DrawBar(0) the fill is absent just inside the frame, at x=253, while the frame itself still shows at x=250. With DrawBar(1) the fill reaches x=747, the black rim sits at 748 and the frame at 749. That way, off-by-one errors at either end show up.